Availability probes can stall the whole program today: a probe starts a program, waits for it with no upper bound, and answers only whether it exited with 0. If the probed program hangs, we hang with it. A caller should be able to give a probe a time limit. A program that does not finish within that limit should be killed, along with whatever it started, and count as unavailable. Probes that are called without a limit should behave exactly as they do now.

Right now `probe_exits_zero` builds a `ProcessRequest` with no creation flags and passes it to `run_discarding_output`. That call waits for the child's exit status with no limit, so a wrapper script that never returns blocks the caller forever. I'm adding an optional limit to `probe_exits_zero`, defaulting to `std::nullopt`, so every existing call site compiles and behaves the same. When a limit is given, the probe goes through a new bounded runner, `run_discarding_output_within`. I'm keeping that runner separate rather than putting a timeout inside `run_discarding_output` because the unbounded path is used elsewhere and I don't want to change it. On timeout the runner returns a distinct error text, `kTimedOutText`, so a caller can tell a timeout apart from a failed start. The probe itself only checks `ok()` and a zero exit code.

The child must always be reaped, including on timeout. On Windows that means waiting with a timeout, calling TerminateProcess, and then still waiting. On POSIX the spawned child leads its own process group, and killing only its pid would leave something like a backgrounded `sleep` running. So the kill targets the group. Waiting on the pid can use a pidfd poll where the system supports one. I'm also moving the /proc stat reading into a process table helper. That helper should parse names containing ")" and spaces, reject truncated lines, and find descendants through their parent links. The comment on `ChildProcess` needs updating to describe ending processes that left the group without ever signalling our own group. Tests should cover the stat parser, the descendant walk, a hanging script being killed together with its background child, and a fast script reporting its exit code.